When a printed track list runs past one page, a text line that lands on the page boundary can be cut in two: its top half is printed at the foot of one page and its bottom half at the head of the next. Each line should appear whole on exactly one page, with the next page starting at that line. A track whose title is wider than the printable area should wrap inside the page width and never run off the right edge. Leading blanks in the lines should keep their exact width so the columns still line up.

Right now `PrintTrackList` gives the `QTextDocument` the printable rectangle as its page size and takes `pageCount()` as the number of pages. For each page it shifts the painter up by a whole number of page heights and calls `drawContents` with a clip rectangle covering that page. That clip is a fixed band of the document. It knows nothing about where text lines start or end, so a line that straddles a band boundary is drawn partly on each page. Cutting the document into equal slices cannot avoid this.

My plan is to keep the document only for layout. I set its text width to the printable width, which still wraps long titles, and then walk the blocks and their `QTextLayout` lines myself. I keep a running `pageTop`. When a line's bottom would fall below `pageTop + page.height()`, I start a new page and move `pageTop` to that line's top. Then I draw the line with `QTextLine::draw`, offset by the block position minus `pageTop`. Wrapped lines of a long title are separate `QTextLine`s, so they can break across pages between lines, and each piece stays whole. The `top > pageTop` guard covers a line taller than a whole page: it stays on its own page and can't trigger an endless run of new pages. The layout may be done lazily in steps, so before walking the lines I call `documentSize()` to force the whole layout. The failure from `newPage()` stays, now reporting the running page number.

Tests should check that a long list still prints every row in order across several pages. A single title of many words should print every word with its right edge inside the page width. The text-based check on leading blanks is coarse, so it should measure word positions in points and confirm that the six-blank title starts exactly one blank further right than the five-blank numbers.